The command-line tool's history command can only list games and export one game's recording as an archive file. Two things are missing. First, there is no way to bring existing archive recordings into the history, so old games stay outside it. Second, there is no way to confirm that a history file is sound and that each stored game's figures agree with its recording. I want an import action that takes one or more archive files, with optional width and height. I also want a check action that reports "ok" or one line per problem and exits with status 1 when there are problems.

Today HistoryCommand accepts only "list" and "export". The action name is checked only after the arguments are parsed, so an unknown action is first reported as an "unexpected argument". The store is opened by OpenForReading, which refuses a file that is not a history. Nothing writes to the store. Adding import means opening for writing, and that must not quietly set aside or overwrite a file that is not a history, as the window might. So when the file exists, I first probe it with a separate HistoryStore through OpenForReading, and only then call Open. A missing file is simply created.

For import, every archive file has to become a StoredGame with believable figures. The only source for those figures is the recording itself, so I replay it alone (ReplayAlone) in the given geometry, which falls back to the defaults. From the replay I take the pieces, rows and playing time. Before replaying, I want the bytes to be exactly a recording, not something the loader had to cut or mend. So I load the stream, save it back, and accept it only if the result matches byte for byte and has at least one page. I read at most GameRecord::MaxFileBytes + 1 bytes so an oversized file is rejected without loading all of it. A recording with no piece dropped is refused, because the history keeps only such games.

A replay on its own can only lose. The end reason is PlayerToppedOut when the replay tops out and Escape otherwise, and won is false. The opponent kind is Archive and the opponent name is the file name. The imported game has no opponent recording, and that is how I recognise an imported game later. The speeds stay 0, since the only place they are computed is inside the indicators. A bad file should not stop the whole batch. Each refusal goes to stderr after flushing stdout, the other files are still imported, and the exit status is 1. A failure in Store itself is a real data error and aborts the run.

For check, I start with the store's IntegrityProblems and then examine each game. A damaged recording, or a geometry outside the limits, is one problem line. For an imported game, replaying again must give the same pieces, rows cleared, rows sent and rows received. For a game played in the window, that comparison would raise false alarms. Slide drops write no code, and the following rotate or step key locks the piece without a lock code. Received rows also lift a falling piece in the live well but not in a replay. So for those games I compare only what the recording states directly: the seed, and rows received as the sum of how far each code above acGarbage exceeds it. I will document that reasoning beside the function so nobody "tightens" it later.

Beyond this file, the usage text needs the two new actions. I am also moving the unknown-action check ahead of argument parsing so a typo in the action gets a clear message. The width and height options come through TakeSize with the settings' limits.

Tests should cover these cases:
- Importing a valid recording prints "imported FILE as ID" and creates a missing database.
- A truncated file, a non-recording file or an oversized file is named on stderr, the others are still imported, and the status is 1.
- A recording with no pieces is refused.
- An existing file that is not a history is refused and left untouched.
- Check prints "ok" on a clean history.
- Check reports a tampered seed, pieces count or rows received with the expected "game N:" line and status 1, and does not flag window games whose replay differs.